In the Compare window, Send A or Send B currently pushes a performance to the Temporary Performance even when that performance is incomplete, for example when it lost parts in a truncated .syx file. The missing blocks go out as zeros. An incomplete side should not be sent, and the status line should say why.

Today sendSide copies recordOf(the side's source) and hands it straight to replaceTemporary. A list entry or a performance read from another file can be missing blocks, and nothing stops it going out with those blocks zeroed. The comment I'm adding notes that Send Temp checks only the chosen entry, and a compare side can be any list entry or an outside record. So the check has to happen here, per side. For list entries I can reuse entryIsWhole from temp_transfer.h, which fills a reason string. Outside records are copies, so I need to remember their problem when I load them. I'll keep an outsideProblems_ vector parallel to outside_. addOutside appends an empty entry, and openFileInto fills it from the store's ListInfo[i] when that entry is not complete, naming the performance number, the file and info.problem.

A small whyUnsendable(Source) returns the reason, or an empty string when the side may be sent. Other source kinds, such as the Temporary Performance itself, return empty. When there is a reason, sendSide puts "A: …" or "B: …" in the status label and returns false before anything is sent. The test should cut eight messages out of one performance, once as list entry 2 and once as another file's first performance. In both cases Send A must produce no DT1 messages, and the status must mention "incomplete".